Downloads that are hashed as they arrive still copy every received byte one extra time. Each piece is read into a buffer and then copied again into the background hash's chunk. Over a fast link that copy costs time and memory bandwidth for no gain. The download side should be able to receive bytes directly into the memory the hash will read, and only bytes that belong to the stream should be hashed. Memory must stay bounded as it is now.

Today BackgroundSha256 keeps each Chunk as a std::vector<char> reserved to chunkBytes. add() appends every piece with insert, so whatever the caller read is always copied into m_filling. I want a way to hand out the free tail of the chunk being filled, so a reader can write into it and then call add() with the bytes it kept. I considered letting the caller pass in its own buffer and adopting it. That would break the fixed pool of maxChunks buffers, and memory would stop being bounded. So the chunk becomes a raw unique_ptr<char[]> plus a size. The vector's size would otherwise get in the way of writing past its end. add() then skips the copy when the piece starts exactly at the chunk's current end, and uses memmove otherwise.

There are edge cases. If the tail is smaller than minSpace, space() should hand the chunk over first, so no read lands in a sliver. Bytes written into the space but never added must not be hashed, because a read may run past the body's end. reset() and hexDigest() need to key on size rather than on emptiness or capacity. The tests should cover mixing reads into space() with pieces copied from elsewhere, reads longer than what is added, and enough data to cycle and reuse every chunk in the pool. They should also check that a reset discards both bytes that were read but not added and bytes that were added. The writer above will probably need its own space() that forwards to this one while hashing.